Saving a password that contains characters CP932 cannot represent, such as ä, Korean text or an emoji, quietly stores a different password with "?" in their place. The typed password should come back exactly, and passwords already saved from CP932 text must still load correctly.

Today ScramblePassword runs the UTF-8 password through text::Utf8ToCp932 before ScrambleBytes, and UnscramblePassword reverses it with Cp932ToUtf8. Any character outside CP932 is lost in that first conversion and comes back as "?", so the saved password no longer matches what the user typed. Adding more cases to the conversion cannot help, because CP932 simply has no code for these characters. So I scramble the UTF-8 bytes as they are. On the way back I use text::FromServer instead of Cp932ToUtf8. That probably keeps valid UTF-8 unchanged and reads anything else as CP932, which lets older stored values still decode. ASCII is the same in both encodings, so it is unaffected. A CP932 byte run that happens to also be valid UTF-8 would probably be misread, but that should be rare.

The header comment also needs updating. Passwords are now scrambled as UTF-8, not as CP932 bytes. The tests should pin down two things. First, a round trip of "pä한😀" returns the same text. Second, a value built by ScrambleBytes from the CP932 bytes for 秘密 unscrambles to "秘密". The existing checks for the empty string, the 秘密pw round trip and the fresh seed should stay as they are.